The test fake of the main window lists every control by hand three times. Each one is a member declaration. Each one is a constructor initializer, with labStatus and ProgressBar as exceptions because their fakes take no id. Each one is also an assignment into WindowControls. Adding or renaming a control means editing all three places plus the real view, and a missed entry shows up only as a null pointer or a silently unwired event. The fake should get its controls and its event routing from the same single list the real views use. That way it cannot drift from what the logic expects.

Today FakeWindow declares about thirty fake members by name, such as FakeCombo cmbDevice, FakeEdit txtPhyAdr and FakeControl btnAdd. Its constructor builds each one with its ControlId, then copies every address into a WindowControls by hand before constructing TwinMain. Events go through two private Forward overloads. One maps an id to TwinMain::EventHandler, and the other calls a handler. CommandListChanged calls Logic_->CommandListChange() directly. The shape of the window exists once in the header that declares WindowControls and then again, copied, in the fake and in each real view.

The control header now carries ZELO_WINDOW_CONTROLS, an X-macro that pairs each control's interface with its name, and the name doubles as its layout ControlId. Wiring.h offers a ControlRegistry and FillControls, which builds WindowControls from the form and the registry. The Qt window already registers widgets as it creates them and hands FillControls(Form_, Registry_) to TwinMain. I want the fake to work the same way so that only one list exists.

To expand the macro into members, I need to map each interface to its fake type. A small FakeFor trait does this. The default is Fake<Interface>, which probably covers IControl and IContainer, and explicit specialisations name FakeEdit, FakeCheckBox, FakeRadioGroup, FakeCombo, FakeCheckList, FakeCommandList, FakeLabel and FakeGauge. Every member then gets the same initializer, {*this, layout::ControlId::name}. FakeLabel and FakeGauge take only the window today, so they need an extra ControlId parameter, even if unused. The members keep their old names, so existing tests that touch window.txtHost or window.labStatus keep compiling. Registry is declared after the fakes, and the constructor registers each fake with a second expansion of the macro before creating TwinMain. A hand-written switch or map would be simpler to read, but it brings back the duplication this work is meant to remove.

Event delivery also changes. Instead of Forward looking up TwinMain::EventHandler, the fake raises a ControlEvent for an id, and CommandListChanged raises ControlEvent::Changed on ControlId::CommandList. That is the same path a view uses, so the fake exercises the routing TwinMain really depends on. The Forward overloads go away and Raise replaces them. I need to check that every call site in the fake's source that used Forward now uses Raise, and that the Logic_ guard on CommandListChanged stays. The comment on SetFocus also shifts. A view may now report the field that loses focus as left, and the logic has to ignore that exit while it moves the focus itself, so the fake's focus handling needs a look too.

The tests should pin down a few things. Every control name in the list is reachable through the filled WindowControls. Label text and gauge values still land on the fakes, so the Frame capture of downloads still works. An edit to the command list still reaches the logic through the raised Changed event. A programmatic SetFocus does not trigger the exit validation.